The screenshot and title-restoring code for the window thread takes the whole game runtime, even though it only needs the platform, the config, the game folder, the app state and a clock. Because of that, the window-side code is tied to everything the interpreter owns. It is hard to reason about which state the window thread touches, and it is hard to call or test these paths without building a full runtime. I want the screenshot save, the timed title restore and the shown-picture grab to depend only on what they actually use. Their behaviour should stay as it is.

Today saveScreenshot and restoreTitleWhenDue both take a Runtime&. saveScreenshot reaches through it for rt.platform (shownFrame, localTime, setTitle), rt.config (width and height fallbacks, via shownPicture), rt.gameDir (via folderName) and rt.app plus rt.clock() to arm the shot-title timer. restoreTitleWhenDue reads rt.app, compares rt.clock().nowMs() against shotTitleUntilMs, and resets the title through windowTitle(rt), which comes from menu_logic. None of these needs the interpreter, yet the signatures imply they might. Both are called from the window side (onIdle, input handling), so the wide dependency hides what the window thread really touches.

I want them to take a narrow window view: a struct holding references to platform, config, gameDir, app and clock, built once from the runtime. Shell can keep it as a member next to rt_, and tests can build one on the spot. The lower-level helpers should go narrower still. shownPicture only needs Platform& and const Config&, and Shell::shutdown also calls it, so a plain parameter pair suits both callers better than requiring a view. folderName only needs the path. I could pass the five pieces to saveScreenshot one by one, but applyInput probably needs the same bundle, so one view type keeps the call sites short. That is why the header forward-declares WindowView, Config and Platform in place of Runtime.

The title restore is the delicate part. It currently goes through windowTitle(rt), and I want it to ask the app state for its title directly as a.title(). Dropping the menu_logic include depends on that accessor existing on AppState and returning the same text windowTitle produced, so I need to check that AppState already provides it or add it. The wraparound-safe check, casting nowMs() minus shotTitleUntilMs to int32_t and testing for less than zero, has to stay exactly as it is. So does the kShotTitleMs delay and the black frame sized from config, falling back to 640 by 480 when nothing has been presented.

Other call sites move along with this. Shell::onIdle and onInput switch to the stored view, and Shell::shutdown calls shownPicture with rt.platform and rt.config. Related helpers that only touched app state and the platform or clock get the same narrowing: setAutoMode takes AppState and Clock, and showFullScreenMenu, detachBar and reattachBar take AppState and Platform. Tests that drove applyInput with a runtime need a small adapter that builds the view first.

A test should check that the view's clock is the one consulted. After saveScreenshot the title shows the path or the failure text. restoreTitleWhenDue leaves it alone before kShotTitleMs has elapsed and then puts back the game title, clearing shotTitleShown. With no presented frame, shownPicture should report the config size, or 640 by 480 when the config size is not positive.